When focus leaves an edit field because the user clicks a button or checkbox in a dialog, the dialog gets the click before the edit's focus-lost notification. Validation or other focus-lost handling then runs too late. The edit's focus loss should be reported before the click that caused it.

Right now OnEditKillFocus looks up the control index and queues RouteFocusLost for it through CallAfter. It is deferred on purpose, because a message box opened inside the toolkit's focus handling would disturb it. The button and checkbox handlers call HandleCommand directly. So when a click moves focus away from an edit, the Clicked command probably reaches the dialog first and the deferred focus-lost call arrives afterwards. I want to keep the deferral and still get the right order. I'll keep a member list of pending edit indices. The kill-focus handler appends to it and queues a flush. The click lambda flushes the list before handling the command.

The flush swaps the list into a local before routing each entry. Routing can open a message box or move focus again and append more entries. The later CallAfter then finds an empty list, or only the new entries, so nothing is reported twice. The header needs the new member vector and the private ReportFocusLost method. The IsEnded check stays where it is. A test should click a button while an edit has focus and check that focus-lost comes first, exactly once.